When the pipelined run sends over one or several connections, it falls short of the ordinary run in three ways. With "pass over refusals" on, a line the server puts off (451, or 421 when the connection closes) is not tried again. After a refusal, the tally and the results file are not reported as they are after any other failure. And nothing records a line whose text has already left but whose reply has not come, so a crash at that moment could lead a resumed run to send the line a second time. The pipelined run should retry deferred lines after a single pause without holding up the other lines, write every line's fate to the results file, and mark a line "in doubt" the moment its text leaves.

The pipelined test fixture builds a temporary TWysylka and calls WyslijClick on it. The run object is gone before the test can check anything, so the test cannot reach the results file or the tally, and it cannot supply a clock. The fake client TKlientPotokowy knows two cases: an address refused with 550, and a connection that says 421 at its second message. It has no way to defer one address once, and it has no hook for the moment a text leaves. So the pipelined path has never been tested against retries or the results file.

On the production side, the interface is gaining SetOnQueuedTextSent, which passes a message's number just before its text goes out. It is also gaining OpiszWynik, which turns a delivery outcome into a line's fate. A line that went to only some of its addresses counts as refused, so a retry cannot give the others a second copy. Recipient outcomes now also carry a cause and an awaited reply, which means every brace initializer in the fakes needs two more empty members. I would rather have the fake call the handler from Zlec, just before it records the delivery, so that it behaves like the real sender. Reading the file from inside that callback shows what a kill -9 at that moment would leave on disk. The fake also gets a server-level tekstWyszedl callback for this purpose. Connect has to reset sprawny, because otherwise a client reconnected after 421 would stay broken.

The fixture keeps the run object so the test can call UstawZegar with a TZegarTestowy and the 30-second pause costs no time. After the run it loads TPlikWynikow::Wczytaj(PlikWynikow()) and Podsumowanie(). The status line that names the results file contains the time of the run, so I replace its text with a fixed placeholder before comparing.

For retries, I want a deferred line to wait until the pass is over rather than pause where it stands, because an inline pause would stall every line behind it. The new test should check four things: line 5's number appears between line 2's first and second appearance, the clock slept exactly 30 seconds in total, each address other than the refused o4 was delivered exactly once, and the connection count is right. That count is one when a single address gets 451, and two when the run's own connection drops with 421, since a new connection has to be made. The failed try should show the failure text, the server's reply ("451 later" or "421 closing"), and then "Ponowna próba za 30 s (o ...". The later try should end with the success message. The results file should hold Wyslano for lines 1, 2, 3 and 5 and Odrzucono for line 4.

The existing test for the lines of the old run needs extending too. A refused line is now followed by "Odpowiedź serwera: 550 no", and at the end come the tally "Wysłano: 2, odrzucono: 1, ..." and the results-file line, with the file's fates matching.

Last, there is the in-doubt case. I run six lines over two connections. Each time a text leaves, I find the .csv in the temporary directory and read that line's fate, and every one must be WWatpliwosci at that moment. If the line is missing from the file I treat it as Pominieto, which makes the assertion fail. After the run, all six lines must read Wyslano.